Importing a text file only splits lines at LF today. A file with bare CR line ends, as older Macs and some exporters write, reaches the importer as one long "line" and is read wrongly or refused. CR, LF and CRLF should each end a line, whatever systems the file passed through, and files with mixed endings should work too. A UTF-8 byte order mark at the very start must still be dropped. The progress figure for bytes read should stay accurate.

InputLines::next calls device_.readLine(), which breaks only on '\n' and returns the line with its terminator. A CRLF file works because the LF ends the line. A CR-only file has no LF at all, so the whole file comes back as a single line. readLine has no way to also stop at '\r'. Reading one byte at a time through the device would be slow on large address books. So I keep my own QByteArray buffer_ with a bufferStart_ offset, refill it in 64 KiB reads from a private fill(), and scan for either '\n' or '\r' myself. Each returned line keeps its terminator, as it did with readLine, and the BOM check on line one stays as it is.

The awkward case is a CR that is the last byte in the buffer. It may be the first half of a CRLF split across two reads, so I refill before deciding. fill() compacts the buffer by dropping everything before bufferStart_, which moves indices. I therefore keep the scan position as an offset from bufferStart_ and rebuild it after each fill. If the refill finds end of file, the CR alone ends the line. When no terminator turns up before end of file, the rest of the buffer is the last line. An empty remainder means there are no more lines.

Because the device is now read ahead of what has been handed out, bytesRead() can no longer be device_.pos(). It has to subtract the bytes still sitting unreturned in the buffer. The class comment should say which line ends are accepted. A test should feed LF, CRLF, CR-only and mixed files, including one whose CRLF straddles the 64 KiB boundary and one ending in a bare CR. Each case should yield the same records.